Several on-data test fixtures each repeat the same setup and teardown by hand: hooking the test clock, keyboard and mouse into the platform layer, clearing the message queue, and setting a 1024×768 client size. Wanted: one shared way to do this, so the copies cannot drift apart and new fixtures get it right.

Today SetUp in GameOnData calls platform::setClock, setKeyboard and setMouse with the fixture's members. It resets platform::messageQueue() and sets mouse.clientWidth to 1024 and mouse.clientHeight to 768. TearDown shuts the game down, then clears the mouse, keyboard and clock back to nullptr. GamePlayOnData carries the same block word for word, and CaseOnData differs only in how it shuts the game down. Any change to the input environment, such as a new device or a different client size, has to be made in every copy. One missed copy gives a fixture that quietly behaves differently.

I'll move both halves into a shared test support header, with an install call that takes clock, keys and mouse and a remove call. Each fixture keeps its own devices and its own game shutdown before the remove. The order of shutdown first, then unhooking, must stay as it is. The helper has to keep the exact steps, including the queue reset and the 1024×768 size. The existing frame-driven tests should pass unchanged, and that is the check.